Several key-mapping tables in the keyboard code, and a few spots in the related tests, are hand-aligned in a way that does not match the project's automatic formatter. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check would flag them. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all to which keys map to which codes or in what order, so that later edits show only real changes.

The file holds a handful of constexpr arrays of TKeyMap pairs: kKeypadKeys maps keypad Qt keys such as Key_Asterisk and Key_Plus to VK_MULTIPLY, VK_ADD and the rest; kUsPunctuation lists each US punctuation character at both shift levels against its VK_OEM code; and kPhysicalKeys maps evdev codes to US-labelled virtual keys, digits first, then the OEM punctuation keys, then the letter rows. These tables were laid out by hand. The columns are nearly aligned but not quite: in kKeypadKeys the second column has one space too few on the first row, in kUsPunctuation the padding varies from column to column, and kPhysicalKeys is packed with irregular row lengths that group the keyboard rows the way a person would read them.

The trouble is purely that this layout is not what the formatter emits. Each time someone formats the file, these tables get rewritten, and the unrelated churn buries whatever the real edit was. The cure is to let the formatter own the layout: apply its output and keep it.

I could try to keep the human grouping of kPhysicalKeys, with one keyboard row per line, by wrapping the table in formatter-off markers or by adding trailing comments to force breaks. I prefer not to. The grouping is already only partial, since the OEM keys are split across two lines, and off-markers tend to spread and age badly. The formatter's output puts a fixed number of entries on each line in aligned columns, which reads well enough, and the comment above the table already says what the codes mean. So I accept the formatter's shape everywhere, including kPhysicalKeys.

The one thing that must hold is that no entry changes and the order stays the same, because the lookups probably depend on the first match and on the shift-level pairs sitting next to each other. I need to go through each reformatted table against the current one: the same pairs in the same order, such as {2, '1'} through {11, '0'}, then {12, VK_OEM_MINUS} through {86, VK_OEM_102}, then the Q, A and Z rows. No character literal should change either; the escaped '\\', '\'' and '"' in kUsPunctuation are the ones a slip could break.

The same formatter pass touches some neighbouring code. The test helper QtKeyFor has its map reflowed, with the column padding tightened. The NamedKeys test table is reflowed to fit more pairs on each line. Trailing comments on the Native expectations and on the key presses in the decode-wait test are re-aligned, and the photos vector there is broken after its opening brace. None of these changes any value, order or expectation; they belong together so that the whole area comes out of the formatter unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing key-event tests, NamedKeys and ThePhysicalKeyDecidesDigitsAndNonLatinLetters among them, and the decode-wait tests still pass unchanged, and that running the formatter again over these files produces no further edits.